When a running task such as a slice ends on its own while the user is being asked whether to abort it, the Yes/No question stays open and asks about work that no longer exists. The answer then has to be checked against a task that may be gone, or one that started later and that the user was never asked about. The question should close by itself once it no longer applies, and the caller should be able to tell that apart from a Yes or a No. This is wanted both for the waiting form of the question and for a form that shows the box and returns at once.

Today the message box helper offers a blocking question and a non-blocking ask with custom buttons. Neither can close itself. `TaskAbortMgr::questionAbort` asks with the blocking question and afterwards compares `tasks->runningTask()` with the task it asked about, so a slice that finished meanwhile is handled only after the user answers. For the slice bar I also need a question that does not block, so that `askAbortSlice` can show it and let the event loop run. I will give the box a "moot" predicate and a `QTimer` parented to the box that polls it every `kMootCheckMs`. When the box is visible and the predicate holds, the timer calls `done(kMoot)`.

I chose polling over tying the box to a task-ended signal because the helper should not know about tasks. A predicate also covers the case where one task ends and another starts, which a plain "stopped" signal would not tell apart. Parenting the timer to the box means it dies with the box, whether that is the stack box in `question` or the self-deleting box from `newShownLater`. If the predicate already holds before anything shows, no box is made. The blocking form returns `kMoot`, and the async form posts `answered(kMoot)` through `singleShot(0)`, so it never runs inside the caller. In the async form the result must map Escape and window close to No. Only `kMoot` from `done` stays distinct, and Yes is detected by the clicked button. `kMoot` is -1, so it can't collide with Yes or No.

Callers change too. `questionAbort` returns true on `kMoot`, and it keeps the check after a Yes for a task that ends at the same moment. A test should leave the question open while a slice finishes on its own, and check that the box closes without being answered. A watcher that answers No after a grace period turns a hang into a failure.